SipHash is still carried in the support code and checked by its own test, but the hot, single-owner tables no longer use it. They only need iteration order that is hard to predict, and they rely on the cheaper keyed multiply mixer. The last remaining user, probably the numbering of occupied cells, is moving to that mixer as well. Once it does, SipHash and its test are dead weight. We want the hash and everything that refers to it gone, so the build has one keyed mixing scheme and the remaining ChaCha and random-source tests still build and pass.

This test file includes support/siphash.h next to the ChaCha and random-source headers. It has a test, SipHash.MatchesReferenceOutputsAndFastPath, that checks siphash<2, 4> against sixteen reference outputs for key 00..0f over messages of length 0 to 15. It also checks that the 8-byte fast paths, siphash_u64<2, 4> and siphash13_u64, agree with hashing the key's little-endian bytes. Finally it checks that the 1-3 and 2-4 variants differ and that flipping a bit in either key half changes the 1-3 output. That test is the only reason this file touches SipHash at all.

The keyed-mixing header is the one that names its users: vertex maps, vertex normal maps and now the numbering of occupied cells. Its comment is being reworded so that the folded multiply serves "instead of a cryptographic hash" rather than replacing SipHash specifically. My reading is that the cell numbering was probably the last SipHash consumer, and with it moved over, the SipHash header can go. Keeping the header alive only so this test has something to exercise would make no sense. Moving the test elsewhere would not help either, because the thing it pins down no longer exists. So I drop both the include and the whole test, and leave the ChaCha vector test and the rest of the file alone.

Before deleting the header itself I still need to search the project for any other include of siphash.h or any call to siphash, siphash_u64 or siphash13_u64. The build file list also needs a check in case it names the header explicitly. If anything else still uses it, the removal has to wait or that caller moves to the mixer first.

For coverage, the ChaCha block test with its 20-round and 12-round published vectors stays as it is. The properties the SipHash test checked that still matter for the tables carry over to the mixer: the output depends on both key halves, and the output is stable for a given key. Those are worth confirming in the mixer's own tests, if they are not already covered there. Reference-vector checks do not apply to the mixer, since it has no published outputs to match.